Several GUI sources refer to types and functions from other namespaces without qualifying them, for example `ChartPanel`, `DayUsage`, `FigureRules` and `TColor`. Resolution then depends on which declarations or using-directives happen to be visible. Those references should name their namespace explicitly, so the code builds reliably and readers can see where each name comes from.

In this class header, `panel()` returns `ChartPanel&` and `panels_` is a `std::vector<ChartPanel*>`. Both are unqualified. That works only if `ChartPanel` is reachable from the enclosing scope, through a using-declaration, a using-directive or because the class sits in the same namespace. I am making the same kind of fix elsewhere: `analysis::DayUsage`, `analysis::ComputePatientData`, `charts::TColor` and `charts::toQColor`. So I will spell this one as `gui::ChartPanel` too.

I am qualifying the uses instead of adding a using-directive. A directive would hide the problem again and could clash with other names. The panel's type and the rest of the interface stay the same. What I still need to check is whether `gui::ChartPanel` resolves from this header's enclosing namespace. If the class itself lives inside `gui`, the qualification still works, as long as no nested `gui` shadows it. The real test is a clean build of every source that includes this header, including any that lose their using-directives.